When a route refuses a burst of streams, only the first is logged right away. The rest of the count appears only if another refusal arrives after the minute. If none comes, the count is never reported. It should be logged once the minute ends.

Today logRefusedStream bumps the counter and returns early while the last line is younger than refusalLogInterval. The held-back count and its reason are written only by the next refusal that falls outside the interval. A quiet route therefore never reports the tail of a burst. I keep the per-route limit of one line per interval, and keep the latest reason in RefusalLog so a later line can use it. When a refusal is held back, I post one task on mainQueue_ for when the interval ends. A due flag, set with std::exchange, stops a second post. The task captures a weak reference in case the manager is gone. It writes only if the entry still exists and is still due. The shared write goes into writeRefusalLine, which also resets all the fields.

A refusal that comes after that deferred line is itself held for the next interval, because the deferred line resets lastLine. So in the routes test the burst now shows up as "73" rather than "74". The test should still expect two postgres lines, including the one with a count of 1. The Redis line stays as it is.